When a file that waits in \windows\temp for the post-restart copy is refused (its SHA-256 no longer matches) or cannot be moved, the app's version.info still claims the new version. The next check therefore never offers that file again. It should be offered again.

Today, Engine::Install notes each file's SHA-256 in a map from name to hash and writes lines of the form "<sha256> <name>" to the sums file. WorkOffPostResetList refuses and deletes a file whose hash differs. However, version.info in the target directory was already written with the new version, so the old file stays and looks current. The worker only has the file name, its destination directory and the hash, so it cannot tell which version.info to correct.

To fix this, I'm storing the directory whose version.info lists the file alongside each sum. The map in Install becomes name to PendingSum, built from item.sha256 and dir, and each line is written through FormatPendingSum. That function adds a tab and the directory only when one is set, so old lines without a directory still parse, with an empty list_dir. ParsePendingSums has to split at the tab. The worker then calls ForgetVersion on a refusal, which drops only the matching <FILE> line.

Tests should pin down:
- a round trip of FormatPendingSum and ParsePendingSums, including a directory that contains a space;
- that version.info loses the refused entry;
- that a following batch downloads the file again and queues it for restart.